Learning a list of recordings into patterns is slow. Each recording goes through the band and envelope filters alone, one sample at a time, so the filter loop is bound by the latency of its recurrences rather than by throughput. I want a way to learn several recordings in one call, with one result per recording (null where a recording is refused, at the same position), that runs markedly faster on long lists. The patterns must stay exactly what learning each recording on its own produces, bit for bit, because stored and live matching depend on them.

Today `CPatternDSP::Learn` checks the format and length and designs per-recording copies of the band and envelope filters at the recording's rate. It rewinds the stream and hands off to `Analyse`. That function reads the stream in chunks of 256 blocks, after first discarding `skip` bytes to reach the chosen channel. It keeps any partial block between reads so short reads never shift the layout, and calls `Process` on each 16-bit sample with the scalar `CIIR` copies. A trailing partial block still counts if it holds at least two bytes. `Thin` runs last. `LearnPattern` wraps all of this for one recording at a time.

The slow part is the per-sample walk through the filters. Every filter step depends on the one before it, so the core sits idle waiting on each recurrence. The live path in `ProcessFast` already avoids the scalar loop by running blocks of samples through `CBandLanes`. It stops at each frame end and then writes the envelope differences into the rings. If learning uses the same lanes, it gets the same arithmetic as live matching. It also gets a free slot: while one recording's recurrence is waiting, a second recording's can fill the gap. Threads could hide the cost too, but they add scheduling and shared-state concerns. They also do nothing for a single-recording call like `AddPattern16bit`. Interleaving two recordings in the lane loop gets the win inside one thread.

So I am splitting learning into steps. `Start` keeps the current checks and filter design, loads the designed filters into a lanes object and rewinds. It then creates a channel reader that owns the skip, the block stride and the buffering. `RunAlone` runs as many samples as the reader has, up to the frame end. `RunBeside` does the same for two recordings at once, bounded by both frame ends and both readers' supply. The frame bookkeeping moves out of `ProcessFast` into `SamplesToFrame` and `LanesRan` on the DSP. Live and learning then share one definition of the frame boundary. That definition must keep the old clamp of `toFrame` to at least 1. `LearnPatterns` takes an array of a new `LearnSource` struct holding stream, format and channel. It keeps two recordings in flight and refills an emptied place from the next source, skipping any that `Start` refuses. When a recording's reader reports nothing available, it thins the pattern and stores it at that recording's index. Once the list is exhausted, the last survivor runs alone. `AddPattern16bit` becomes a one-element call.

The edge cases are mostly in the scheduling. A single recording must still finish: it never pairs, so it must reach the run-alone branch. Recordings of different lengths end at different times, and only the finished one may be dropped. Its partner keeps its filter state and frame position across the refill. A refused `Start` must leave a null at its own index without shifting later results. A failed `Thin` must leave one too. The two recordings in a pair may have different sample rates and channels, so each keeps its own lanes and reader. The reader must reproduce the old byte handling exactly: the initial skip, keeping partial blocks across short reads, clamping an over-long read, and counting the final partial block when it holds two bytes. I still need to check that `CChannelReader` does all of that. I also need to check that `Available()` returning 0 really means end of stream, not just an empty buffer.

The header comment changes to describe the steps, and `Analyse` goes away. `ProcessFast` loses its inline ring writes in favour of `LanesRan`.

A test should learn a list one recording at a time through the new call with count 1. It should learn the same list in one batch and compare every pattern bit for bit. The list should mix odd lengths, stereo with a non-zero channel, different rates and refused entries in the middle. A stream that returns short and uneven reads is worth including, to pin down the partial-block handling.